A gateway's log file can be replaced by a symbolic link, for example when its folder is copied. Once that happens, every later relaunch of the gateway fails. A relaunch should instead replace the link with a fresh log file. Whatever the link pointed to must be left untouched, so that a stray link never breaks recovery or overwrites someone else's file.

Today the relaunch path in recoverExecCli starts the gateway detached and gives each launch a fresh log at logPath. The existing test checks that the log reads "gateway up 1" and then "gateway up 2" across two relaunches. It never covers the case where logPath is a link. When a link sits in that spot, the relaunch probably refuses to open the log through it, so the launch fails on every later attempt. The fix is to remove the link itself and create a plain file in its place, rather than writing through the link or giving up. Writing through it would clobber the target, and giving up leaves the gateway unrecoverable.

Defaults::writeWhole moves the same way: it no longer ignores a makeOwnFolder failure and stops before writing. I also need to check where the log path is prepared for the gateway launch. The test should delete the log after the first launch and put a LinkedDocument at logPath. It should then expect the relaunch to succeed, the log to read "gateway up 2", the linked document to be untouched, and the link to be replaced by a regular file.